Arithmetic operators on floats still go through a full action call with a frame each time. Expressions like `x * 0.5`, a float plus an integer, or percent and time values combined with numbers all pay that cost, even though the answer is plain IEEE arithmetic that never raises. Integers are getting the same fast path, and an integer combined with a float should also stay off the slow path. The wanted outcome is that add, subtract, multiply, divide, remainder and power on floats, and on the types that inherit float's handlers, give the same results as today without the call overhead. Where today's code would raise or pass the operands to another datatype, they should keep falling back to the normal call.

Today float's init registers only handlers for add, subtract, multiply, divide, remainder and power. The first five all go through do_math on the argument stack, which builds a frame for every call. The registry already supports leaves, which are frame-free functions taking the two argument cells and returning a result or an empty Cell to decline. The evaluator side is being taught to ask an action's leaf for the first argument's datatype when an operator is made from an action. So float needs leaves, and integer's leaf needs something in float it can call when the right operand is not an integer or char.

I'll write math_value(op, left, right) as a plain function on cells and make it reachable from outside, so integer's math_leaf can hand non-integer right operands to it. It has to accept exactly what do_math works out itself. A char on the right counts only when the left is a float, and integer, float, percent and time always count. Anything else returns an empty Cell, because do_math probably hands those to another datatype or raises.

The result type follows this rule: an integer left becomes float, otherwise the left type is kept, and the result is time when exactly one side is time. The value comes from modulo over number_of of both sides, which I assume covers every op from kOpAdd through kOpRemainder. I also guard that op range. I still need to check these type rules against do_math line by line, because any mismatch makes the fast path disagree with the call. One math_leaf template per op covers the five actions. power_leaf takes only an integer or float exponent, keeps the base's type, and uses std::pow, which raises nothing. Percent inherits these leaves, and time inherits remainder's, so the mixed-time typing matters.

Division by zero needs no decline, because IEEE gives inf or NaN. That only holds if do_math also lets it through for floats, and I should confirm that. The integer side does decline on a zero divisor and on the least integer divided by -1.

Tests should check that each leaf's answer, including its type, matches the handler's. The cases are float op float, integer op float (which gives float), float op char, percent op integer, time mixed with a number, remainder on time, and power with integer and float exponents. They should also check that a string or other non-number on the right declines and that the full call still gives the same answer or error.